The flowmeter flow calculation hides which calibration curve each gas is read through, and how far a curve's readings reach. Callers such as the mixer network need this to record, for each flowmeter, which curve applies to each flowing gas. They also need to tell when a reading goes past a curve's top point.

Today CalibratedFlow does everything in one pass. It rejects a non-positive reading or an unknown flowmeter, scores every curve against the flowmeter record and the gas, keeps the highest-numbered best one, and hands it to CurveFlow. CurveFlow finds the top point inline. That point is the first one with the largest positive reading. So neither the chosen curve nor the largest reading can be reached from outside. I'll split the selection out as ChosenCurve, returning 0 for a flowmeter outside the table. CalibratedFlow keeps its early return on the reading and then composes ChosenCurve and CurveFlow, so its results do not change. The top-point search moves into a helper shared by CurveFlow and a new LargestReading. LargestReading gives 0 for a curve outside the table or one without a positive-reading point.

MeasuredFlow in the network code then calls ChosenCurve and CurveFlow itself for every slot, empty or not, when the reading is positive, just as before. It notes the curve only for gases with a positive fraction. It should reset its record for each flowmeter, and ResetMixerNetwork and SolveNetwork should reset the table too. Tests should pin that CalibratedFlow results are unchanged and that ChosenCurve returns the last curve when nothing scores. They should also check that ties go to the highest-numbered curve and that LargestReading takes the first of equal maxima and returns 0 for all-nonpositive readings.